The Default Apps settings section gets slow to build when many GUI applications are installed. For each file or URL kind it goes through the whole candidate list again, so the work grows with applications times kinds. Naming packages has the same problem. The section should stay fast on large systems and keep exactly the same rows, choice order, labels and current selections.

Right now `default_apps_resource` gets the kind list from `services::default_app_kinds`. Then, for each kind up to `kMaxLiveChildren`, it calls `services::candidates_for_kind`. That call walks every candidate, removes duplicate ids with a linear search, and sorts. The function also passes the full `candidates` list to `DefaultAppResolver::resolve`, so every kind costs a pass over everything. I want one pass that groups candidates by the kinds they declare, through `services::choices_by_kind`. It returns each kind with pointers into `candidates`. It must keep the same ordering that `candidates_for_kind` gives: each id once, taken from its first candidate, then sorted by name and id. Both paths share `order_choices`, so the two cannot drift apart. A candidate that lists a kind twice is added twice and then deduplicated. The pointers are valid because `candidates` is a local that outlives the loop. I still copy them into a `std::vector<AppCandidate>`, because `app_choice_label` and `chosen_candidate` take candidates by value or span.

I now pass only `choices` to the resolver instead of all candidates. That should be equivalent if `resolve` filters by kind anyway, but I need to check that. The kind order from `choices_by_kind` comes from a map keyed by kind. It has to match `default_app_kinds`, or the cap will keep a different set of kinds, and that also needs checking. Tests should check three things: that `choices_by_kind` matches `candidates_for_kind` for every kind, including duplicate ids and repeated kinds; that the kind order matches; and that the resolved current value does not change.